The COLLADA reader accepts sources that have too few components for what they feed. One example is positions with only two named params, or normals with two. Another is texture coordinates, weights or times whose accessor names no params at all. Reading these silently pads the missing values with 0 and builds wrong geometry, skins or animation. The wanted behaviour is to refuse such sources with an error line naming the source and its component count, to build the mesh without the bad input where that is possible, and to fail the load.

Today the header documents the count checks for matrices, translates, rotates, colours and float parameters. It declares DaeComponentCount, and the accessor exposes a component count taken from its named params. Nothing compares that count with what the consuming input reads, so a vertex, normal or time source with too few named params is read as if the absent components were 0. I want one shared helper beside DaeComponentCount. It takes an accessor, a minimum and a name for the log. It returns an empty string when the accessor has enough components or has no elements, since an empty source reads nothing. Otherwise it returns "has N component(s) where a <what> needs M". Each caller then phrases the refusal in its own context. A single bool check would not do this, because every site needs the same wording.

The callers set the rules. POSITION needs 3, and when primitives exist, failing it builds no mesh. NORMAL and COLOR need 3 and texture coordinates need 1, and failing any of these drops that input, logs an error and still builds the mesh. WEIGHT needs 1 and damages the skin. Sampler INPUT times need 1 and refuse the channel. The header comment has to list these counts. Tests should cover each site's exact message, including the singular "component" wording and the zero-params case, and should show that the full XYZ params pass.